Drawing the waveform picture borrows the live oscillators. It zeroes every Cycle, runs the shared graph, and then puts the cycles back. As a result a picture can only be drawn on the stream thread, between batches. Even then it leaves each oscillator's Value and actual frequency, phase and amplitude as the picture's last period left them. I want a picture to depend only on the base fields it is given, drawable on the main thread while the stream plays, with the audio's oscillators never touched. The pixels and the sound must stay exactly as they are now.

Today `Batch::Run` does two jobs at once. It seeds its cycle array straight from `PmMod->Cycle`, `FmMod->Cycle`, `AmMod->Cycle`, `Voice2->Cycle` and `Carrier->Cycle`. After the slices it writes the results back: each oscillator's Cycle, Value and, through `SetShared`, its actual fields, with the carrier's Value taken from index `n_ - 1` and its actual fields from `(n_ - 1) % kSlice`. `DrawPass` gets a picture from Cycle 0 by saving every Cycle in `VoiceGraph()`, zeroing it, stepping, and restoring. It restores only Cycle. Value and the actual fields stay as the picture left them. Worse, the whole dance runs on state the stream thread owns, so no other thread may draw.

The cycles are the only state a period carries to the next one. Everything else is worked out again from the base fields, and the batch already gets those as a copy. So I will split `Run` into two steps. The first reads the five cycles from a small carried value and moves them on. The second, a separate `Publish`, writes Cycle, Value and the actual fields to the oscillators from that value and the batch's kept last-period data. The carried value is a five-float array in `VoiceGraph`'s order: carrier, amplitude, frequency, phase modulator, second voice. That differs from the batch's internal `kPm, kFm, kAm, kVoice2` order, so I will unpack it with a structured binding on both sides and keep the mapping in one place per function.

The audio `GraphSteps(out, n)` keeps its signature. It fills the cycles from `VoiceGraph()`, runs, and publishes, so the stream behaves as before. A second overload takes the fields and the cycles and runs without publishing. `DrawPass` then starts from default-initialised cycles and touches no oscillator. The one-period `GraphStep` probably goes through the publishing path and needs a look to confirm.

I considered a runtime flag to tell `Run` whether to publish, but the audio pass runs every batch and shouldn't pay for a test it never needs. I also considered keeping the save-and-restore under a lock, but the stream thread must never wait. Instead a `noinline` template on a `bool` gives exactly one out-of-line instance per use, and the audio one has no branch. I also drop the `rare_` member while I am in the class; it probably has no remaining use, which I will check.

Edge cases: when n is at most 0 or above `kGraphBatch`, both overloads return before anything happens, so the caller's cycles are left alone. The carrier runs one slice behind the plain oscillators, so `carrierCycle` must be copied out only after the final `s == slices` pass, which is where the write-back sits. `Publish` must read the cycles after `Run` has moved them, not before. The callers need changing too: `DrawPass` and `DrawPicture` now take the fields, the header comments on threads need updating, and the tests' `Redraw` needs to pass `CurrentBaseFields()`.

A test should pin down that the new path draws what the drawing pass is defined to draw. It should compare against a reference built with `Oscillator::Step` on the test's own five oscillators from Cycle 0, under several base-field sets, including every modulator on. It should also check that the global oscillators' Cycle, Value and actual fields are unchanged after a picture. Finally it should check that a picture drawn on another thread while the stream runs matches the reference and leaves the stream's output unchanged.